The spreadsheet export can only write the food diary. The sheet name "Diario Alimentare" is fixed, and the columns and rows come straight from the diary grid. The new patients overview needs to save its table as a spreadsheet in the diaries folder, in the same Excel-readable form. That table has its own sheet name, its own columns and widths, and plain text cells. Exporting any table of text under its own name should use the same writer. The diary export must keep producing exactly what it produces now.

Right now the header builder lists a fixed sequence of pieces, and one of them is the literal "<x:Name>Diario Alimentare</x:Name>". After that it loops over ExportGrid::columns() starting at index 1, because column 0 is the card number and is never exported. Spreadsheet::write then walks grid.rowCount() rows and columns 1 through ExportGrid::kColumns - 1, passing grid.exportBytes to appendText. It flushes about once per megabyte through its own buffer and checks progress every 64 rows. Everything is tied to ExportGrid, so the patients table has no way in.

My plan is to split the header into two parts: the pieces before the name, and the pieces after it. The name itself gets written between them. The header builder will take a sheet name and a list of columns, each with a header text and a width. The row loop becomes a template, writeRows, that takes a row count, a column count and a cell callable with the signature cell(r, c, scratch). The buffering and flushing stay exactly as they are. I prefer a callable over copying the diary grid into text rows first, because the diary can be large. Its exportBytes path already avoids allocations through the scratch buffer, so I keep that path as it is. The grid overload builds its column list from columns()[1..] and shifts the index by one inside the lambda (c + 1), so its output stays the same.

For the generic case I add a Sheet struct: a name, columns with a default width of 180, and rows as QStringList. It comes with two overloads, one writing to a QIODevice and one writing to a path. The path overload goes through SafeIo::replace and reports SafeIo::message, the same way the grid path does. Each cell is encoded with Win1252::encode into the scratch buffer. If a row has fewer entries than there are columns, the missing cells come out empty instead of indexing out of range. Extra entries beyond the column count are simply never read. The Sheet overloads pass an empty progress, and the loop already checks `progress &&` before calling it, so no progress is fine.

There is one behaviour detail to watch. The column headers used to be appended raw after encoding. Now they go through appendText, and so does the sheet name. The patients headers and the sheet name are free text, so they need the same escaping as the cells. The diary headers are fixed strings and probably contain no characters that need escaping. I still need to check that appendText leaves them byte-identical, so the diary export does not change. The sheet name sits in XML inside the Excel header, so escaping it there is right too.

The header file needs QList and QStringList for the new struct. The patients window will call the path overload with its own file name in the diaries folder. The test driver that builds sample diaries needs patient fixtures, probably shared with the overview itself.

A test should check three things. First, the diary export's bytes do not change, header and rows included. Second, a Sheet export puts the given name inside x:Name and writes one bold header cell per column with its width. Third, short rows get padded with empty cells, and markup characters in the name, the headers and the cells come out escaped. It should also confirm that a device accepting fewer bytes makes write return false.